A chart history reply can hold more bars than the chart keeps, and today the chart keeps whichever bars came first in the reply. When the server sends oldest first, the chart shows stale history and misses the present. Replies can also carry damaged prices: NaN, infinities, negatives, or absurdly large values. These pass through, stretch the price scale and get printed in full. Only exact zeros are rejected now. A long reply should keep the newest bars, whatever its order. Bars with unusable prices should be dropped and counted in the debug log, with nothing logged for a clean reply.

Right now `ReadHistoryReply` works out `Count` as the number of whole records in the body, capped at `kMaxReplyBars`. It reads that many records from the start, skips those older than `Oldest` or with any price equal to zero, and then stable-sorts what is left by time. The cap applies to position in the body, not to time. So with an oldest-first reply longer than the cap, we keep the oldest window and throw away the present. A newest-first reply happens to come out right. The zero test is the only check on prices. A NaN compares unequal to zero, and so do infinities, negatives and values like 1e300, so all of them reach `Bars_`.

To fix the ordering, I have to read every record and then keep the newest `kMaxReplyBars` after sorting. Reading everything into the vector first would let memory grow with the reply length, and the reply comes off the network. Instead I let the vector grow to twice the cap, then sort and trim it back to the newest `kMaxReplyBars`, and do one final sort-and-trim at the end. A `KeepNewest` helper does the stable sort and the erase from the front. This keeps peak memory near two caps, and I reserve `min(Count, 2 * kMaxReplyBars)` to match. Sorting only every cap's worth of records keeps the cost reasonable. The stable sort keeps records with the same time in the order they arrived. Trimming mid-stream never drops a bar that would survive the final trim, because each trim keeps the newest so far.

For prices, I replace the zero test with a plausibility check written as `V > 0 && V <= kMaxBarPrice`. Phrasing it positively means NaN fails both comparisons and each infinity fails one, so they need no separate tests. Zero and negatives fail the first comparison. For the upper bound I add `kMaxBarPrice` = 1e9 in the header, set to the highest price the order dialogs accept, so a bar can't show a price no product could have. The bound is inclusive, so a bar priced exactly at the limit is kept. All four of open, low, high and close must pass.

The caller needs to know how many bars were dropped, so the function gains a `size_t& Implausible` out-parameter, reset to zero on each read. Records skipped as older than `Oldest` are not counted, because that is normal filtering, not damage. In the header, the comment and signature change to describe the new skipping and the keep-newest rule. `TChartDataContainer::ReadReply` passes the counter in. It writes one `DebugLogFmt` line naming the count and `Symbol` only when the count is non-zero, then emits `OnLoaded` as before. Any other callers of `ReadHistoryReply` probably need the extra argument too, so I still have to search for them.

In the tests, one should build 5,000 hourly bars ending at the current hour, which exceeds the cap. It should load them in both orders and check three things: the count equals `kMaxReplyBars`, the last bar is the newest hour and the first is exactly cap-minus-one hours earlier, and the steps between bars are one hour. A second test should mix good bars with six bad ones: NaN open, infinite high, negative-infinite low, 1e300 high, negative low and zero close. It also includes one bar at exactly `kMaxBarPrice`. It should check that three bars survive in time order.

For the log, I'll count matching lines in the file from `DebugLogFileName` before and after the load. The line with "6 bar(s) of EURUSD dropped" should appear exactly once more. Then a sound reply should add no "TChartDataContainer:" lines at all. Counting the difference, rather than the absolute number, keeps the test independent of what earlier tests already wrote to the shared log.